Some shortcuts mean one thing inside a text box and another in the window as a whole. Ctrl+Left moves the cursor back a word and Ctrl+V pastes, but the window also uses Ctrl+Left to move the view and Ctrl+V to open a copied glimra link. Today these two uses of the same keys are not kept apart reliably. When a box has focus, its own editing keys should act in the box. Navigation keys the box has no use for, such as Ctrl+Up, Ctrl+Plus and Alt+Left, should still navigate. With focus anywhere else, for example on a button, Ctrl+Left and Ctrl+V should navigate.

The coordinate boxes are line edits, and the window's navigation bindings sit over them. The rule I want is simple to state: whatever the focused line edit would do with a key comes first, and everything else falls through to navigation. I still need to check how the navigation keys are wired now, whether by window-wide shortcuts, a keyPressEvent or an event filter. I also need to find out whether that path runs before the line edit sees the key. If it does, the box loses word movement and paste. If the bindings are instead tied only to the buttons, navigation stops working while someone is typing.

I'd rather not keep a hand-written list of "keys a line edit uses" in the window, because it would drift from Qt's own behaviour and from the platform's key bindings. A better approach is probably to let the focused widget claim keys through the usual shortcut-override step. QLineEdit already accepts the override for its standard editing sequences. Keys it does not claim, such as Ctrl+Up, Ctrl+Plus and Alt+Left, then reach the navigation handler. The alternative I'm rejecting is to switch navigation off entirely while a box has focus, since that would break the keys that have no editing meaning.

The test needs a window with a known state: x 1, y 1, size 40, zoom 1, iterations 150, after CMD_Click(3). A glimra:qwin?size=40 link goes on the clipboard. In TextOne, Ctrl+Left followed by Ctrl+V has to insert the link before the "1", and the history must stay at one entry. Still in the box, Ctrl+Up moves y down by a quarter of the size, to -9. Ctrl+Plus raises TextFour to 2, and Alt+Left takes it back to 1. With focus on the button, Ctrl+Left moves x to -9, and Ctrl+V opens the link. After that the last history entry has pattern qwin, and the boxes show size 40 and x 1.